The board's file list always shows file sizes with the Cyrillic byte unit, "Б", even when the interface is in English. Once a row is drawn it also keeps its size text when the learner switches language, so the list goes stale. The size unit should follow the interface language: "B" in English and "Б" in Russian. Switching language should relabel the rows already on screen, not only rows from the next listing. Each row's file name and kind must stay intact, so opening and other actions keep working.

Right now each row in the device file tree gets its text once, when `set_entries` builds it: an icon glyph or none, the name, and for files a size suffix like "(139 Б)". The tests pin that Russian unit even with the language left at its default. The old test says outright that "the suffix does not follow the language". So an English learner sees "Б". After `set_language("ru")` or back to "en", the existing rows keep whatever unit they were built with until the board is listed again.

The cause is that the unit is a fixed Cyrillic string, not a translated one, and the rows are never rebuilt on a language change. I want the unit to go through the i18n lookup like other interface words, and I want the tree to react to the language change itself. The window's new language-switch test expects the storage bar to show the same figures in the new unit ("MB" after switching to English) and the listed names to stay the same. So the file list should behave the same way as the storage bar.

There are two ways to do this. One is to have the window re-request a listing from the board after a language switch. That costs a round trip and can race with whatever the learner is doing on the board. The other is to rebuild only the display text from data each row already carries. The rows already store the bare name under `NAME_ROLE` and the kind. I need the size there too, or I keep the last entries, so the tree can redraw its own row text when the language changes. That rewrite has to leave `NAME_ROLE` and the selection alone. Only the visible text changes.

Edge cases: folders show no size, so only file rows get the unit. A "0 B" file still shows its suffix. Names with spaces and parentheses, like "my file (1).py", must not be confused with the suffix, so I rebuild the text from stored data instead of parsing it. The icon-only fallback path (no emoji font) builds text without the glyph, and the same relabel has to keep that form, for example "main.py  (1240 B)". A listing arriving after the switch simply uses the current language.

For the tests, the default-language expectations move to "B" everywhere: the main row test, the fallback-font test, the emoji-font test and the replace/empty test. The language test then switches to "ru" and checks that an existing row reads "📄 boot.py  (139 Б)" without a new listing. It also checks that the row's `NAME_ROLE` is still "boot.py". A later `set_entries` must still produce "(5 Б)". The translation catalogue needs the unit key in both languages; I should check where the storage bar's unit keys live and add this one beside them.